The command line can only write a family .ico in the sizes the board already holds, and it cannot export a freedesktop hicolor icon theme folder at all. Users want to pick the .ico sizes and get a hicolor tree with a chosen icon name. When the input is an SVG, sizes the board has no slot for should be rendered from the drawing.

The header's OutputKind enumerates the output formats, and Arguments holds inputs, outputs, dumpDir and a few flags. There is nowhere to keep a list of .ico sizes or the icon's file name. I add a Hicolor kind and two fields. The first is icoSizes, a vector of ints kept ascending and empty when the board's own sizes apply. The second is iconName, a string for the --hicolor files.

The parser needs work too. --ico-sizes should accept only a comma list of 1 to 256, then sort and deduplicate it. --name must be a plain file name with no folder separators and must not be "." or "..". The output options table grows to ten entries, and --hicolor asks for a folder name, the way --iconset does. In the runner, commandOf has no command for Hicolor, so write() handles it directly, along with an unslotted --ico when sizes are set. The runner keeps the first SVG input as a drawing for that purpose. Tests should check that the parser rejects "0", "257" and "16,,32", that "32,16,32" becomes 16,32, that --name "a/b" is refused, and what an empty iconName means for hicolor output, which still needs a look.